Live frames can now go to SatNOGS DB, but the link health line in the window only reports InfluxDB points still waiting. If the SatNOGS DB server is down or slow, the operator cannot see that frames are piling up. The line should also show how many frames are waiting for SatNOGS DB.

Today LinkHealthText builds the status line from LinkHealthFacts: the block state, then " · InfluxDB: N waiting" when influx_waiting is above zero. LinkHealth::Refresh fills influx_waiting from an optional callback, so with no InfluxDB output the count stays zero and nothing is shown. SatNOGS DB output has the same shape: a queue that waits for a server, and a window that may or may not have it configured. So I'm copying the pattern exactly. I add a sids_waiting count to the facts, an optional callback on LinkHealth, and a " · SatNOGS: N waiting" segment after the InfluxDB one. I'm not folding both into one total, because the operator needs to know which server is behind.

Zero stays silent, and the separator logic has to hold when the SatNOGS part is the first segment after the block text. The main window still needs to hand LiveSids' waiting count to the setter. Tests should pin the order with both counts present, and the case where only SatNOGS frames wait before any block has arrived.